The fake tool that tests launch in place of the real executables cannot exit with codes above INT_MAX, such as 0xC0000005, because KESTRUNE_FAKE_EXIT is parsed as a signed int. Now that commands pass a tool's exit code through, tests need it to exit with any 32-bit code, crash codes included.

Today the fake prints its line and then returns `_wtoi` of `KESTRUNE_FAKE_EXIT` from `wmain`, or 0 when the variable is empty. `_wtoi` yields a signed int, so a value like 3221225477 overflows and never reaches the parent. That used to be harmless because callers ignored exit codes. Now `compile_package` and `run_package` return a `DWORD`, a failed compile ends the package command with its code, and the bds test expects status 7 instead of 0. Tests that check failures should also be able to ask for crash-style codes.

I will parse the value with `wcstoul` in base 10, which needs `<cwchar>`, and pass it as a `UINT` to `ExitProcess`. That keeps the whole unsigned range without going through `int`. The value must be written in decimal, so 0xC0000005 has to be given as 3221225477. A test should check that such a large code reaches the caller unchanged.